In the 5-tone editor, a rule can warn when a cell's text is wrong, for example a frame of the wrong length. The warning cannot keep the user on that cell. The editor closes and the grid moves on. Clicking Write commits the open edit, so the radio can receive less than the user typed.

After such a warning, the user should stay on the cell. The editor should stay open with the text as typed and take the focus back. Any click or cursor move that took the grid elsewhere should be undone. A refused edit should stop Write.

Today `leaveCell` has only one path. If the text has changed, it calls `m_rules->commit`. If the editor is still on that cell afterwards, it calls `close()`, then emits `imageWritten`. `commitOpenEdit` goes through the same path and returns nothing. A rule can warn, and it can replace the text through `setText`, but it has no way to say the cell must not be left. Write therefore cannot know that an edit was refused.

I'll give the rules a way to refuse. A call from inside `commit` sets a flag that I read right after the commit returns. Then `leaveCell` and `commitOpenEdit` share one function, which is told whether the grid is actually moving and returns whether the leave went through. `commitOpenEdit` returns that result, so the window's Write handler can stop.

The harder case is a refused leave while the grid is moving. `leaveCell` is called as the grid moves off the cell, and the grid probably offers no way to veto the move from here. So I let the move happen and undo it afterwards. A pending-return flag and a queued `returnToCell` bring the grid back from the event loop, which covers cursor moves. A click, though, goes on to call `open()` for the new cell. So `open()` checks the flag first and returns to the old cell at once, opening nothing else. `returnToCell` sets the current cell back, which is harmless because the cell we moved to has no editor, so leaving it does nothing. It then scrolls the cell into view, repositions the editor and gives it the focus. For a refused `commitOpenEdit` the grid has not moved, so I only reveal the editor. `close()` must clear the pending flag, so that a later discard leaves no stale return behind.

The warning is a message box, and while it is open the user can still click the grid. That click re-enters `leave` for the same cell while its commit is still running. A guard flag makes that re-entry answer "not left". If it was a move, it also marks the return as pending, so the grid comes back and no second commit starts. There is also a small fix in `open()`. A list editor opened with a preselected entry should set that index after it is shown and focused. Setting it raises `picked`, so it is stored as a user's pick.

Beyond this file, the header needs the new declarations and flags, and the refusal call with its documentation. The 5-tone rules must call the refusal after their warning. The window should route Write through itself and skip the write when `commitOpenEdit` returns false. Tests should type a wrong-length frame and then:
- click another cell, and expect the warning, the grid back on the cell, the editor open with the typed text and holding the focus;
- move with the keyboard, and expect the same once the event loop runs;
- click Write, and expect nothing to be sent;
- click the grid while the warning is open, and expect no second commit.

Cells should be clicked where they are seen, so the tests catch an editor or label covering them.